Loading an XML document from a file or a stream currently reads the whole source into memory with no upper bound. A stray or huge file, or a device with no end such as /dev/zero, can use up memory before parsing even starts. The loaded tree needs several times the file's size. Loading should refuse sources above a sensible default size and give an error that names the file and the limit. Callers that legitimately need more should be able to allow a larger limit. Ordinary catalogues, reference books and profiles must keep loading as before.

Today `LoadFromFile` opens the file, calls `readAll()`, checks for a read error and hands the bytes to `LoadFromBuffer`, rewrapping any `XMLError` with the path. `LoadFromStream` seeks a random-access stream to 0 and parses whatever `readAll()` returns. Neither has a ceiling, so the only bound is available memory. On a sequential or endless device, `readAll()` may never finish.

I want a cap as a defaulted parameter on both loaders. The default is a public constant, `kDefaultMaxSize`, set to 64 MiB, so existing callers keep compiling and callers can pass more. For a regular file I can refuse up front: when `file.size()` exceeds the cap I throw before reading anything, and I include the actual size in the message. For a non-sequential stream I do the same check after the existing seek to 0.

The size check alone is not enough, because pipes and /proc files report a size of 0 or nothing useful. So reading goes through a helper. When the device is non-sequential and its reported size is positive and within the cap, it takes the fast `readAll()`. Otherwise it reads 64 KiB pieces until a piece comes back empty or the total exceeds the cap. The loop condition is `bytes.size() <= maxSize`, so it stops once it is past the cap, a little over it at most. The caller then treats `bytes.size() > maxSize` as too large. A file of exactly the cap therefore loads, and one byte over fails. The error checks stay in the same order: a read error still wins over the size complaint, and an error is still wrapped by `inFile` only when it comes from the parse. I keep the size errors outside the try block because their message already names the file.

Memory is the point, so I also don't want the raw bytes and the built tree alive at the same time. A private `loadOwned(QByteArray&&)` decodes with `XMLParser::DecodeDocument`, then releases the bytes, moves the text into `XMLParser` and parses. This assumes the parser takes a `QString`, which I need to confirm. `LoadFromBuffer` keeps its const-reference signature and behaviour. I still need to look over its callers and the header comments so they describe the limit.

Tests should pin down several cases. A file at exactly the cap loads. One byte over fails with a message starting "Файл \"…\" слишком велик: допускается не более N байт". A file over the default fails when the caller relies on the default. A caller-raised cap admits the larger file. /dev/zero with a small cap fails rather than hanging. A stream positioned mid-way still loads from its start.